In the forms that have text fields, such as login, change email and change password, pressing Tab or Shift+Tab does not move between the fields the way Return does. Tab and Shift+Tab should step forward and backward through the fields, in the same order Return uses, so keyboard users can fill in a form and what they type lands in the field Tab moved to.

In TextField::eventFilter, a key press of Return or Enter calls returnPressed() and consumes the event. Tab and Backtab get no handling of their own, so they presumably continue to the edit handling below or reach Qt's own focus chain. That chain knows nothing about our first-responder order, so focus does not follow the Return sequence. I want Tab to ask the owning Window to move to the next text input, and Shift+Tab or Backtab to move to the previous one. I rely on the Window because it owns the responder order and the keyboard state, so I include Window.h and call moveToNextTextInput(this, forward). That Window method still needs a look or needs adding.

Backwards means Qt::Key_Backtab, or Tab with the Shift modifier, because platforms report Shift+Tab differently. If window() is null, I still consume the key so Qt focus does not take over. The screen tests should pin down that forward and backward tab order wraps around the fields, and that text typed after Tab goes into the newly focused field.